The Add Files tab only works when the database sits in the same folder as the program. It asks its data sources to re-point at the program's own folder before every refresh. That rules out keeping Varnel.mdb somewhere else, for example a per-user data folder while the program stays in a read-only install folder. The main window is gaining a separate data folder, with the current one-folder layout kept for portable use. The Add Files panel should follow whichever folder the window was given, and should not need to know where the program lives.

Today AddFilesPanel takes programFolder in its constructor and keeps it as m_programFolder. Its only use is to be passed back into repoint. nextOpenSlot, topOfList and jumpToFile call m_file->repoint(m_programFolder), and openPickList calls m_popCat->repoint(m_programFolder). So the panel hard-wires the database location to the program folder. A separate data folder set on the main window would be ignored every time a button is pressed.

I could pass the data folder in place of the program folder. That would still leave every panel holding a path and handing it back to the source it was given. The cleaner cut is for each DataSource to know its own folder, so that a bare repoint() does the right thing. The main window now builds its sources through a store constructed with dataFolder, so the folder probably belongs with the source from the start. I still need to check that DataSource offers a no-argument repoint that uses that folder. With that in place the panel drops the constructor parameter and the member altogether. The call site in MainWindow that builds the panel has to stop passing programFolder.

While I am here, Command1Click is a leftover index dispatcher: index 0 goes to nextOpenSlot and anything else to topOfList. The first button can connect straight to nextOpenSlot and the second to topOfList, like the other two buttons already do, and the dispatcher goes away. Clicking behaves the same.

The order of operations has to stay exactly as it is. nextOpenSlot records currentRow before re-pointing and returns early if refresh fails. topOfList captures the grid's current column before re-pointing and also bails out on a failed refresh. jumpToFile re-points before asking for the file number, so a cancelled input still leaves the source freshly pointed. openPickList re-points and refreshes PopCat before reading the current row. Only the argument goes. The shared widget headers (Dialogs, Twips, DataGrid, DropDownDelegate) are moving under ui/, so the includes follow them. DataSource stays in store/.

Tests should build the window with a data folder different from the program folder. A fixture can seed Varnel.mdb only there. The tests then check that "next open slot" lands on the first empty slot, that "top of list" moves to row one and keeps the column, and that jump-to-file and the category pick list all read that database. The portable constructor, where both folders are the same, should keep passing the existing Add Files tests unchanged.